After a project is opened or a new one is created, the editor page's project tree stays empty or shows the old project. The user cannot click a space or storey to see and edit its properties until the tree is rebuilt. The tree should show the current project at once.

Right now PreparaProyectoCargado fills the default data, the default schedules and lays out the form with FormResize. CreaProyecto builds a new XML_PROYECTO, fills the defaults and writes it out with OBJ2XML. Neither rebuilds the editor tree. So after loading or creating a project, the T_EDITOR tree probably still reflects whatever was built before, or nothing. The property grid and its in-cell editors depend on a selection made in that tree, so editing is blocked. The simplest fix is to call ConstruyeArbol(T_EDITOR, proyecto) at the end of PreparaProyectoCargado and right after OBJ2XML in CreaProyecto. I prefer that to rebuilding lazily when the tab is shown, because other pages may also read the tree.

In CreaProyecto the call has to come after the defaults exist and the file is written, so the tree sees the final objects. A test should load a project with a storey and a space through PreparaProyectoCargado. It should then check that the space appears in the tree and that clicking it fills SG_EDITOR.